When a key is released only a few frames after it goes down, within the same engine block, its note should sound at most the start of its attack. Its key-up noise (a reed's valve air, a pipe's release) should match that. Instead, the voice the pool hands out still carries the wave generator state of whatever note it played last. After a few hundred short notes, a tap can come out louder, with release noise sized to someone else's note. The wanted behaviour is that every such short note sounds alike, however many came before it on that instance.

The key-up noise component decides how loud a note's release noise is from how far the note had spoken. It gets this from spokenShare and reachedShare. Each one first checks whether every voice has a full envelope share and is past its rise, or is in its loop. If they all are, it returns 1. Otherwise it sums each voice's current and full levels from the wave generator, using voiceLevels or voiceLoudest, into a ratio. Every one of these readings comes from cDspVoiceWg. That is a problem when the voice has not yet rendered a block for its new note.

The cause is the voice pool. It hands out voices in turn, and a voice does not reset its generator until it plays its first block. Until then, its envelope and read position still belong to the previous note. A note-on and note-off inside one block therefore read a stale state. If the last note on that voice had reached its loop, the tap is treated as fully spoken and gets a full-size release noise. The first few notes on a fresh instance use voices that never played, so they sound quiet. Later ones pick up whatever the rotation left behind.

I could reset the generator's state at note-on. But that touches the DSP voice and its timing, and the problem is only in how these two share functions read it. The narrower fix is to ask whether the voice has played at all. cSynthVoice::getAge() greater than zero says so. I'll add a small hasPlayed helper. It will gate the all-spoken shortcut in both functions, and it will force voiceNow to 0 for an unplayed voice while keeping its voiceFull in the denominator. A note that never played then counts as having reached nothing, which is the truth. Voices that did play are unaffected. I should still check that getAge really advances only once a block is rendered and is reset when a voice is reassigned.

For the test, I'll play 200 notes of key 96 at full velocity, a fifth of a second apart. Each key goes down at frame 1016 of its slot and up four frames later. A static_assert will check that both land in the same engine block and that the slot length is a whole number of blocks. Each note's peak over its slot must not exceed the loudest of the first ten by more than 3 dB (a factor of 1.4125), with kInaudible as a floor so near-silent tones don't fail on noise. The test runs every tone from a fresh instance and prints the levels to aid diagnosis.

Tones 8 to 10 are the tone-wheel manuals. Their short notes vary with percussion, scanner and rotary motion by more than the allowance, and they take no key-up noise from their notes, so the test skips them.